When you hover a bar in the built-in usage chart, the tooltip shows only megabytes, such as "12.50 MB" or "Total:17.5 MB (NF:… + F:…)". It does not say which day the bar is. The average bar looks the same as a day bar. Each description should name its day or say that it is the average per day, so the reader can tell the bars apart.

Today chartColumns builds one ChartColumn per header field after the empty first one, and the last is the average column. LegendDescription holds only the megabyte text: the plain value for one series, or the "Total:… (NF:…  + F:…)" form for two. That text reaches the chart's tooltip, so hovering a bar never tells you which day it is. The header field is already at hand as XAxisDescription, so I can prefix "Day 05: " for day columns and "Average per day: " for the average column. I won't change the x-axis label itself. The megabyte part stays exactly as it is.

The declaration's comment in the header has to describe the new forms. The ChartFeed tests should pin both prefixes in the one-series and two-series cases. They should also cover the case of missing or bad fields, where the value text is still just whatever was summed. The result-window test that reads the tooltip needs its expected text updated too.